The consignments list in the movements tab has two problems. Its actions column puts the action names into the model as plain cell text ("Ver detalhes, Registrar acerto, Cancelar consignação"). The row actions can only be reached with the mouse. The partner column also stretches to fill all spare width. Keyboard users should be able to open a row's actions from the table, and assistive tech should still hear what each row offers. The partner column should get a sensible width instead of taking every spare pixel, and a narrow window should scroll sideways.

Today the "Ações" column's text lambda returns a comma-joined list of action names. It is the full list when ConsignacaoTextos::emAberto(c.status) holds, otherwise just "Ver detalhes". The comment says the painted actions read their names from there. That misuses the display role: the names are data in a cell that only shows icons. I want that column's text to be empty. The delegate, IconActionsDelegate, should name the actions on the rows itself through acoes->nomearNasLinhas(_modelo), so the names come from the delegate's own knowledge of which actions are visible. The tests then check Qt::AccessibleDescriptionRole instead of the display text. A closed row's description must not contain "Cancelar". An open row's must contain "Cancelar consignação", and that description is read from column 0, not just the actions column. The keyboard side is pinned by a new test. The table needs StrongFocus. The Menu key and Shift+F10 both open a QMenu named "acoesDaLinha" that lists only the visible actions, one for row 000003 and three for 000001, and Enter runs the first, the details. That work probably lives in the delegate and still needs a look.

For the header, stretching Parceiro gave it all the spare width. I'll make it Interactive with a starting width of 190 and let the last section stretch. Acoes stays Fixed at its computed width, and the rest stay ResizeToContents, so a narrow window scrolls horizontally. Long partner names are cut off, so the full name should be in a tooltip, which I still need to confirm is provided.